The --utf8 mailbox follows the default form's CR LF line ends and has no empty line before each "From " separator or at the end. Unix mail readers expect LF line ends and a blank line after every mail, so the --utf8 output should follow those mbox habits.

Today Utf8MailWriter decodes code page 932 text and emits headers and body. The fuzz check, though, shows separators ending in CR in every form, so the --utf8 output still carries CR LF. I want LF endings throughout and an empty line after each mail. The catch is that body text arrives in pieces. A CR may end one piece while its LF starts the next, so I keep a pendingCr_ flag instead of converting each piece on its own. A WriteText helper that takes an endOfText flag can turn CR LF into LF across piece bounds. It can also flush a lone CR when the text ends and close the mail with a blank line.

The separator line needs the mail's time. So I keep hasDate_ and mailTime_ and format it through AppendSeparatorDate. The fuzzer should then check four things for --utf8: separators do not end in CR, every separator after the first follows "\n\n", the mailbox ends with "\n\n", and the count still matches converted mails plus any mail that was stopped partway.